Running a fixed-depth search without a host (bench, self-play, tests) takes a long hand-written setup: clear the game history, prepare the search, generate moves, run iterative deepening with a made-up "no time limit", then find the node count and best move separately. Each caller repeats this, and it is easy to miss a step, such as clearing history or detaching the host's stop flag. The bench command should get its best move, value and node count from one fixed-depth search request. Its output and repeatable node counts must stay the same, including the "none" line for positions with no moves.

Right now `search_one` in the bench command does the whole search by hand. It calls `game_history_clear`, calls `prepare_search` with `NO_TIME_LIMIT` (1e9), generates the root moves, and returns early with "none" if there are none. Then it calls `deepen` with `DeepeningLimits{NO_TIME_LIMIT, NO_TIME_LIMIT, depth}` and a callback that records per-depth timing. It indexes `moves.moves[r.best_index]` to get the move and reads the node count from `sum_thread_counters()`. `run_bench` also clears the stop flag with `publish_stop_flag(nullptr)`, frees the table and reallocates it at `BENCH_HASH_MB`, and clears the game history again at the end. Self-play and the thread and search tests repeat much of this sequence, and self-play even has its own `engine_move` helper for it.

The underlying problem is that no single entry point says "search this position to this depth, outside a host". Every caller has to know the protocol. I want one shared fixed-depth call in the search layer, taking a request with the root, the side and the depth, plus a one-time "unhosted" setup that covers the stop flag and the table size. I prefer this to lifting bench's `search_one` into a helper that others copy, because self-play needs extra options: continuing its own game, and playing a forced move without searching. A request struct with named fields handles those options without changing bench's call.

The no-moves case matters. Bench used to check the move count before searching. Now it has to check the result's `move_count` after the call, so the shared search must cope with an empty root and report zero moves. Bench leaves the forced-move option at its default, so a position with one legal move probably still gets searched as before. The timing callback keeps the same signature, taking a `DeepeningResult`. The node count now comes from the result rather than from summing thread counters directly. That only works if the shared call counts the same way, which I still need to check. The trailing `game_history_clear` before `stop_search_threads` becomes unnecessary if the shared search clears history at the start of each new game. The settings include also moves to the `interface/base` path.

For tests, the point of bench is repeatability. With one thread and a fresh fixed-size table, the node counts and best moves for each position at the default depth should be exactly what the hand-written version produced. A position with no legal moves should still print "none" with zero nodes and value. The per-depth time table should still be filled for each completed iteration.